The Picking test about turning or fixed cameras checks two unrelated behaviours in one body, so a failure does not say which one broke. It should check only that a click during a camera turn picks from the view the turn is heading for, and its name and intent should say so.

Right now TurningOrFixedCameraPicksFromTheRestingView first sets a black-turn, human-to-move state with AppCameraTurn raised and testTicks at phaseStart + 2500. It then expects the centre of b7 to pick square (2, 7). After that it rebuilds appState for white's turn, takes the screen centre of c2, switches menuOptions.rotate to 0, moves to black's turn, and expects c2 again. That second half is a separate claim: with rotation off, the view does not change between sides. It also changes menuOptions.rotate in the middle of the body, and I would need to check whether the fixture restores it.

I will keep only the turning-camera half, rename the test TurningCameraPicksFromTheRestingView, and add a one-line comment saying that clicks during the turn pick from the view the turn is heading for. The b7 assertion stays exactly as it is. The fixed-camera case goes. Whether that behaviour is covered elsewhere still needs a look, and if it is not, it should get its own narrowly named test rather than going back into this one.